The progress tests rely on sleeping for fixed times. For example, one test sleeps 50ms and then checks that a paused worker has not stepped yet. On a slow or loaded machine these tests can pass without checking anything or fail at random. They should wait on real events instead, so the results do not depend on how fast the machine is.

Right now SleepBlocksAWorkerUntilResumeOrCancel starts a worker on a paused compound progress and sleeps 50ms. It then asserts that steps is still 0 before it cancels or resumes. The sleep doesn't prove the worker got anywhere. If the thread hasn't been scheduled yet, steps is 0 for the wrong reason, and the test says nothing about pausing. I want the test to wait until the worker is actually held at its first step. task->waitUntilAThreadIsHeld() gives me that: it returns once a thread is parked in the sleep. Only then is "no progress" a meaningful check. I'm probably adding or checking that hook on the progress itself. Raising the sleep would only move the race.

With that sleep gone, nothing in this file uses the chrono literals, so the using-directive can go. The process and operation-queue tests get the same treatment. Each fixed sleep is swapped for a launch callback, a promise or a condition variable, and the launch and condition-variable waits are bounded so a bug there can't hang the suite. The test should pin down that a held worker makes no step until it is resumed or cancelled, and then returns either way.